The main window has no way to watch the studio's return feed. Operators need a "Studio Player" toggle that opens a player window and plays the feedback stream for the current server and stream id. Closing the main window, or destroying it, must also stop that player's playback threads within the existing close wait. Otherwise the application can be torn down while playback threads are still running.

Right now the main window owns the instance counter, the capture and the logs. On close, it stops capture, hides logs and pumps events until capture stops or the kCloseWaitMs deadline expires. The destructor does the same for capture only. I'm adding a Player, built right after the instance name is known so it can be given `instance`. Its threads have to be finished before the window goes away with it, so both shutdown paths need to account for it. In closeEvent I call stopPlay and hide the player first. Then I fold isPlaying into the existing wait condition, so capture and player share the one deadline instead of stacking two waits. The destructor can run without a close event, for example when a test drops the window, so it needs its own bounded loop: stopPlay, then process events until the player is no longer playing or a fresh deadline of the same length runs out. That happens before the capture teardown. The bound matters because a stalled feed must not hang shutdown.

The toggle itself, the address building and the geometry persistence belong in a separate unit that still needs wiring into the build. A test should open the player against a port where nobody serves a feed. It should then destroy the window and check that playback has ended, which pins down that the wait really cuts a waiting player short.